The GIF image's width and height setters repeat the same logic almost line for line. Each checks the range, checks that every frame still fits, stores the value and signals a change. The only differences are the axis and the error message. Any fix to one setter has to be copied into the other by hand. I want the duplication gone. The behaviour callers see must stay exactly the same: the same checks, the same messages and the same change notification.

Today SetWidth and SetHeight in TGIFImage each do four things. They throw "Invalid image dimensions" when the value is below 0 or above 0xFFFF. They loop over FImages and throw if any frame's left+width (or top+height) exceeds the value. Each has its own "too small for contained frames" message. Finally they call StoreChanged on FHeader->Width or FHeader->Height and call Changed() only when the value actually changed. The two bodies differ only in the header field, in how a frame's end is computed along the axis, and in the message text.

I'll pull this into one private helper. It takes the field by reference, the new value, a plain function pointer that gives where a frame ends, and the message. Each setter then passes a captureless lambda, which converts to that pointer type. I prefer this to a bool "isWidth" flag, because a flag would bring branches back inside the loop. The helper must keep the same order of checks: range first, then frames. Changed() must still fire only when StoreChanged reports a change. The declaration goes in the class's private section of the header. Tests should cover these cases: out-of-range values throw, a value smaller than some frame's extent throws the axis-specific message, a value equal to a frame's extent is accepted, and setting the same value twice signals no change.